Printed reports build their period line ("from 至 to") in several places: the stock report helper, the money month report helper, and others. Each report should render the period line the same way from a single shared source, so the printed text cannot drift between reports.

In stockPeriod, the period line for the profit and movement summaries comes from stockreports::periodText(a.from, a.to). The money month report gets its line from money::monthPeriodText, which formats both dates as yyyy-MM-dd joined by " 至 ". So there are at least two helpers for one string. The product actions job also calls the stock version. I am moving everyone onto one shared shownPeriod in core/common/dates.h. That header, rather than either module's own helper, is the right home because the text is not specific to stock or money. This file then needs that include.

I still need to check that the stock helper produced exactly the same text, or accept that its output now follows the common format. The other callers also need switching, and the money helper goes away. A test should pin shownPeriod(2026-03-01, 2026-03-31) to "2026-03-01 至 2026-03-31". The existing money test can assert that directly.